Interrupting `vektora-cli convert` with Ctrl-C, a TERM or a hang-up does not stop things promptly, and its reporting is wrong.

- The interrupt is only noticed between event-loop turns. File collection, and the decoding, encoding and verifying of the current file, run on until they finish.
- The file cut short is reported as a failure.
- A dry run ignores the interrupt entirely.
- A second Ctrl-C does nothing, so an impatient user cannot force the exit.

What is wanted: the first interrupt stops the work in progress at once, is not reported as a failed file, leaves no unfinished result, and ends with the interrupted status. A second interrupt ends the program immediately, still leaving no part files behind.

Today the command installs its own handler for SIGINT, SIGTERM and SIGHUP, through a local `CInterruptScope`. The handler only sets the file-static `g_interrupted`. That flag is read in three places: the predicate of `RunEventLoopUntil` in `RunConvert`, and twice after the loop, where the run is reset and where "interrupted" is printed with `kExitInterrupted`. Nothing else looks at it. `GetInputFiles` runs to completion even if the user pressed Ctrl-C during a long directory walk, and `DryRun` never checks the flag. Because the handler just sets a variable, a second signal is indistinguishable from the first.

The deeper cause is that the work itself never hears about the interrupt. The worker threads load, decode, encode and verify until they are done. Resetting the run then has to wait for them. Meanwhile the batch calls `OnFileEnd` for the aborted file with `ok` false, so `CRunClient` records it as a failure next to the "interrupted" message.

I could keep the local flag and sprinkle more checks around this file, but that cannot reach into the library's long-running work. The library already has a process-wide stop request (Brask/Thread/StopRequest.h), which collecting, loading, decoding, encoding and verifying probably poll. So I want the interrupt scope to live in the shared CLI helpers, where other commands can use it too. Its first signal raises that stop request and marks the command interrupted. Its second signal removes all open part files and `_exit`s with `kExitInterrupted` after writing "vektora-cli: interrupted". The scope also needs to withdraw the stop request when it ends.

Here, the command only asks `CInterruptScope::S_IsInterrupted()`. The local class, the handler, `g_interrupted` and the `<csignal>` include all go.

Edge cases need care:
- An interrupt during `GetInputFiles` likely leaves a partial list. `RunConvert` must then start nothing, rather than converting whatever was found or printing the dropped-files message. `DryRun` must likewise print "interrupted" and return `kExitInterrupted` instead of listing a partial plan or reporting "no inputs".
- `OnFileEnd` must return early when interrupted, so the stopped file is not counted as failed.
- The reset after the loop stays. The comment should say it now waits for running jobs that the stop request ends early.
- The "A second ends the program at once" path runs in a signal handler. It may only do async-signal-safe things: `unlink` from a fixed registry, no locks, no allocation.

Outside this file, the part-file class needs a process registry of open part files. Each file gets a slot recorded in `m_slot`, and `S_RemoveAllFromSignalHandler` calls only `unlink`. The registry holds up to 64 entries; beyond that a part file is not listed, which I accept as a limit. The shared header's implementation must install and restore the three handlers and keep the mark until the next scope. I still need to check that other commands using signals move to the same scope.

Tests should pin down several outcomes:
- An interrupt raised during collection yields exit `kExitInterrupted`, starts no conversion, and leaves no output, for both a real run and `--dry-run`.
- An interrupt mid-conversion removes the unfinished result, prints "interrupted", and does not list the stopped file among the failures.
- A second signal exits at once and leaves no part file in the target folder.
- After the scope ends, the earlier handlers are back and the stop request is withdrawn.